Several pages format their numeric results the same way, as fixed notation with two decimals and a cap on significant digits, but each keeps its own copy of that helper. The copies invite drift. I want one shared way for every page to format a result, so the output stays consistent.

Today the circle and linear-systems pages each define a file-local Fixed4 that wraps FormatFixed(value, 4, 2) into a QString. The quadratic page has a Fixed6 that does the same with 6. The triangle page builds the same expression inline in its put lambda. The only thing that differs among them is the digit limit. Every page derives from Page, so the natural home is a static helper on Page that takes the value and the precision and fixes the two decimals. I prefer that to a free function in some utility header because the pages already reach FieldText the same way. It means the Page header must include numtext/NumText.h.

The callers then drop their anonymous-namespace copies and pass 4 or 6 explicitly. The digit limits stay 4 and 6, and output should be byte-identical. In the quadratic page the discriminant is set in both branches, so I can hoist that call out of the if/else. A test should pin down that the circle, linear-system, quadratic and triangle outputs still carry the same digits and two decimals as before.